Today the headless programs can still include the main form or the workstation shell, and nothing stops them. These are the programs that run a saved analysis with no person present: the task runner, the packer, the command-line query, and the analysis run they share. A later edit could quietly tie them back to the main window. The workstation's step that runs a task's analysis could also start driving the wizard again. We want the layer tests to fail when that happens, so that these programs keep running without building or driving windows. The check itself should be proven on planted inputs.

The layer test file already checks link dependencies between libraries through `violacoesLigacao` against a table, and it has a helper `padraoDe` that turns a path pattern into a regular expression. There is also `le` for reading a file and `kRaiz` for the source root. Nothing yet looks at which headers specific programs include. The headless run now exists as its own unit (`formats/qvuexecanalise.*`, `core/qvusessaosemjanela.*`), and the query edition and an analysis-run test use it. So I need to lock the boundary down before it drifts.

The table link check works per library. It cannot express "these particular files must not include these five headers", because the packer's source sits inside `editions/workstation/` next to files that legitimately include `core/qvfmain.h`. So I'll write a small per-file rule. It lists each program by name with its file patterns, and it names the forbidden headers: `core/qvfmain.h`, `core/qvfpagina.h` and the three shell headers `estacao.h`, `paginas.h` and `tarefas.h` under `editions/workstation/`. For a file that matches any program's patterns, a multiline regex finds quoted includes, and an exact match against the forbidden list reports the file, the program and the header. The regex allows whitespace around `#` so that `  # include` is caught. I'll reuse `padraoDe` for matching so the patterns behave like the existing table's.

For the real tree, I'll expand each pattern with `QFileInfo` and `QDir::entryList` on its folder, then relativize each hit to `kRaiz`. A silent pass could also mean the globs matched nothing, for example after a rename. So I'll require at least 8 files in total, a rough floor for the sources these patterns cover.

The include rule doesn't cover the workstation step in `execucaoanalise.cpp`. That file lives in the shell and may include it. What matters there is that it calls `ExecuteAnalise(` instead of loading a format into the wizard and pressing Advance. A textual check is crude but adequate. The file must contain `ExecuteAnalise(` and must not contain `tbAvancarClick`, `LeFormato`, `pgExecutaFormato` or `findChild`. Requiring the positive marker keeps the check from passing vacuously if the file is emptied or renamed.

The edge cases come from mixing files. The packer's file sits in the workstation folder. Another workstation file, such as `grade.cpp`, must still be allowed to include the main form. Includes of the run itself or of the session header (`core/qvusessao.h`) must be accepted. Headers count too, so the runner's `.h` has to be checked.

The planted data test should pin each of these cases. It should reject the packer's source including the main form, the packer's main including the shell with spaced `# include`, the query including the pages, and the runner's header including the main form. It should accept the packer including the run and session, and an unrelated workstation file including the main form. I also need `<QFileInfo>` in the includes. Beyond this test, the behavioural equivalence of the windowless run and the wizard run is covered by the separate analysis-run test and by the command-line test with `--analise` and `--filtro`.